Pictures saved as SVG should open in other programs at exactly the world's size times the scale chosen when saving. A 320 by 200 world saved at scale 2 should render as 640 by 400. If the document's size were given in millimetres, other viewers would show it about 4/3 too large. Nothing checks this today. The SVG tests only look at elements and fill colours, and never at how another renderer sizes the document. The result should be guarded by a test that renders the saved file with an independent SVG tool and compares pixel sizes.

The picture export tests cover several things. The bitmap redrawn at scale 1 matches in every shape. A square drawn at twice the size covers its scaled box. The SVG has one element per live agent in the agent's colour, scales outside one to four are refused, and the extension picks the kind, with BMP as the default. The SVG test parses the XML with QXmlStreamReader and counts fills and rects. It never asks what size the document has. A file can have every agent in the right place and colour and still open at the wrong size in another viewer, and no test would notice.

The sizing that matters is how a renderer reads the root element's width and height. A unit such as millimetres is turned into pixels by the viewer, and the comment I want next to the test says a size in millimetres would come out 4/3 too large. Reading the attributes myself would only check my own idea of the units. Checking through Qt's own SVG renderer would probably agree with Qt's generator even when both are wrong. So I'll run the file through rsvg-convert, a separate renderer. That is what a user would meet in an image viewer or a browser.

The new test makes a 320 by 200 world and a matching ImageCanvas. For scales 1 and 2 it saves with SavePicture into a QTemporaryDir and requires an empty error string. It then runs rsvg-convert to write a PNG and checks that QImage reports 320·scale by 200·scale. SCOPED_TRACE on the scale tells me which pass failed. Two scales are enough to tell "ignores the scale" apart from "wrong unit": a unit error gives the same ratio at both scales, while a missing scale only shows at 2.

For edge cases, the first is a machine without the tool. I'd rather the test fail loudly than skip silently, because a skipped test guards nothing. So it asserts first that `command -v rsvg-convert` succeeds. The message names librsvg2-bin and scripts/packages.txt, and I need to make sure that package list actually includes it. The shell command wraps both paths in single quotes. QTemporaryDir paths shouldn't contain quotes, so that is enough. The return value of std::system is checked, and the command is printed on failure. If rendering fails, QImage of a missing file would be empty, and the size comparison would fail anyway, but the earlier assertion gives a clearer reason.

Beyond the test itself, I need cstdlib for std::system. Since this file tests picture_export, I'll move its header to the top as the file's own include, ahead of the system and Qt headers, and drop it from the project group. A few lines in this file are not wrapped in the formatter's style: the Case list, the QColor expression, the ShapeFills condition and the PictureKindOf pairs. I'll rewrap them to the formatter's style while I'm here, without changing behaviour.

What the test must pin down is the rendered pixel size from an outside renderer at more than one scale, with an exact match and no tolerance, since the sizes are whole pixels. If the SVG writer currently gives its size in a physical unit, this test should fail until the writer gives the size in pixels. I still need to look at how the writer sets width, height and viewBox before deciding whether it needs changing too.